When no GENLOCK_SYSTEM_FRAME_RATE_EVENT has arrived yet, the HDR head calibration builds its VPID from the layout data's frame rate. That rate can disagree with what genlock is actually locked to. The VPID should use genlock's current rate whenever genlock reports a valid one, so the signalled frame rate is correct from the start.

Today hdrSystemFrameRate returns hdr3DLutGen.systemFrameRate when a frame-rate event has set it. Otherwise it falls back straight to layoutGetPrivateData()->systemFrameRate. The gap is the window before any event arrives. Genlock may already hold a valid locked rate then, but we ignore it and program a VPID that can be wrong. I am keeping the event value first, because it stays the authoritative, most recent signal. Between it and the layout fallback I query kvrGenlockSi5344GetGenlockStatus and use the status rate only if it is valid and nonzero. An invalid status, or one with a zero rate, still falls through to the layout data. That keeps behaviour unchanged when genlock has nothing to say.

The test should drive genlock's status without sending an event. It publishes 5000 and then 5994, runs a 1080p HLG head calibration for each, and expects the first VPID register, 0x18108, to follow the rate (0xD989 and 0xDA89) while 0x18109 stays 0x0180. Calibration probably skips reprogramming when nothing changes, so between cases I switch the head to IDENTITY to force the next case to program again. At the end I reset the genlock status so later tests don't inherit it. This needs the genlock headers and their publish/reset helpers.